When the settings file cannot be written, only a couple of the setters are known to report it properly. The others may still send their change code to the encoder, write board files such as the network mode file, sync or reboot as though the save had worked. They may also print the failure more than once or return success. Every setter that saves should behave the same way on a failed save: return the API failure code, print "save settings failed" once, and do nothing further. Otherwise the device and the stored settings can drift apart without anyone noticing.

The existing test for a failed save, FailedSaveIsPrintedAndAnError, points the handler at an encoder.ini inside a directory that does not exist. It then calls only setIrcutConf and setVideo and expects -1 from each. It counts two "save settings failed" lines across both calls together, so it would not notice one setter printing twice and the other not at all. It says nothing about what happens after the failed save. The remaining setters (protocol, osd, logo, chroma, audio, output, sysinfo, httpset, ftp, security, srt, network, wifi, rs485) are probably written one by one, each with its own save-then-act sequence. Some of them likely go on to notify the encoder, touch board files, sync or reboot even when the save has failed.

I want one rule that every saving setter follows: the failed save is the last thing it does. I am putting that rule into a single table-driven test rather than one test per setter. Each entry is a name paired with a lambda that calls the setter with minimal valid input. The network entry needs addresses filled in, wifi needs an essid, and srt starts from the handler's current srt[0], so that input validation does not reject the call before it reaches the save. Comparing against kApiFailed instead of a bare -1 keeps the test tied to the API's own result codes.

For each setter I clear the board log, capture stdout, and check three things. The return value is kApiFailed. The failure line appears exactly once. The board log is empty, which rules out a sync, a reboot or another board action after the failure. The loop uses the setter's name in every message so a failure points straight at the setter at fault. After the loop, net_mode.ini must not exist under /mnt/config, because the network setter is the one most likely to write a board file ahead of or after the save.

Change codes sent over the link need more care, since absence is hard to show on an asynchronous channel. I clear standIn before the loop. After it, I make a fresh handler with a working settings path and call setAudio, wait for kCodeAudioChanged, and require that the recorded codes are exactly that one code. The link keeps its datagrams in order, so any code sent by a failed setter would have arrived earlier and shown up in the list.

To make this test pass, each setter probably needs to check the save result and return immediately. The failure should be printed in one place, so no setter logs it a second time. The setters that currently reach board actions or send codes before or despite the save are the ones to look at first, network and wifi in particular.